When the desktop hands the terminal program a host name or a telnet URL, for example through its Telnet handler or by opening a link, nothing useful happens. The active session's window title changes to the text, but no connection is made. People expect the program to connect to the named host over telnet, using the port the URL gives, or the default port if it gives none. Text that does not plainly name a host should be refused and should not reach the connection settings. Any user part before "@" and any path after the host should be ignored.

At present, OpenDocumentFile deals with files that have a default application. Everything else falls to a last branch that only calls SetTitle on the active session document with the given name. That branch makes no connection and does not look at the text. A "telnet://user@host:2323/" link therefore becomes a window title and nothing more. This is the whole cause: no parsing step and no connect step exist.

I want a small free function, declared in the app header, that accepts a bare host or a telnet URL and returns the host and a port, with 0 meaning the default. A free function lets me unit-test it in the command-line test file without starting the app. It strips a case-insensitive "telnet:" prefix and any leading slashes. It cuts the text at the first '/', drops everything up to the last '@', and splits off a port after the first ':'. The port must be one to five digits with a value from 1 to 65535. The host must be non-empty, at most 253 characters, must not start with '-', and may hold only letters, digits, '.' and '-'. I use an allow-list rather than stripping bad characters. Otherwise text such as "host;rm -rf" or a leading-dash option could pass, altered, into the settings. IPv6 literals fail this check, which I accept for now.

Once the text parses, I need a document that has a CConnectInfo. I set the protocol to "telnet" and store the host. I write a str_telnet_data block only when a port was given, so an explicit port replaces the stored one and a URL without a port leaves the existing protocol data unchanged. I post ID_CONNECT to the main window rather than connecting inline, so the connect runs through the normal command path after the open returns. I still need to check that ID_CONNECT in the main frame reads these settings and does not prompt first.

Tests should cover these cases: a plain host; a URL with and without a port; an upper-case scheme with a user part and a trailing slash; "telnet:host:23"; and rejection of a port over 65535, a non-numeric port, a leading dash, shell characters, and an empty host. The test should also check that the port is reset to 0 when no port is given.